The grid is hard to drive from the keyboard. In a freshly filled list, the arrow keys often do nothing, even though a row is current. Space does not tick the current row's check box. Clerks want to move through a list with the arrows and tick rows with Space, with the window notified exactly as if the box had been clicked. That means single-tick mode, no-tick mode and read-only rows must behave the same as with the mouse. In an edit grid, Space should toggle the current cell's check box. The keys must also keep working after a sort or a change in which columns are shown.

PushSelection places the view's current index at column max(CurrentDataCol() - 1, 0). In most lists that lands on the check column. When the check column is hidden, the current cell sits in a hidden column, and QTableView's cursor movement then appears to do nothing, so the arrows are dead. Nothing in the grid handles Space either. QTableView's default handling has no idea about our check columns, the tick rules or OnDataRowChecked.

For the arrows, I'll give PushSelection a helper, ShownCurrentCol. It returns the current data column when that column is shown. Otherwise it walks the display positions through DataColAt and returns the first shown column, or 0 when nothing shows. When the result is 0, PushSelection sets an invalid index rather than index(row, -1). The shown columns can also change after the current cell was placed. So ColumnsLayoutChanged should push the selection again once FSyncing is cleared, but only if the current index has become hidden. Re-pushing every time would be unnecessary churn.

For Space, I'll override keyPressEvent and route the key through ClickCell(Column, Row, Column, Row). I'm not flipping the check state directly, because going through ClickCell applies the same rules as a mouse click: crmSingle clears the other ticks, crmNone ticks nothing, read-only rows keep their tick, and the window gets the same callbacks. In a list (not Editable) the target is column 1 when CheckColumnVisible(), and otherwise nothing. A list's other check boxes only display values. In an edit grid the target is the current cell, and only if its ControlType is ctCheck and the column is shown. Space with modifiers, Space while in EditingState, and Space with no current row (Row > 0 fails) all fall through to QTableView, as does every other key.

Tests should pin down the following on a list filled as 乙 甲 丙. Space ticks row 1 at once, and a second Space unticks it. Down then Space moves and ticks. Up stays on row 1. Single mode keeps one tick. No-tick mode and read-only rows tick nothing. A hidden check column ticks nothing but Down still moves. The recorded OnDataRowChecked events should be checked for each of these. After a sort, Down should follow display order and notify the window. Separately, the manager form probably needs to focus its list when it is shown. A form-level test should check that arrows, Space, F2, Insert and Delete act on the current row across saves.